The parse benchmark compares parsing a generated 50,000-record command file against a database floor: the same rows inserted one row per prepared insert into an unindexed plain user table, inside one transaction. The catalogue, though, appends its rows sixteen to a statement. The floor therefore pays per-statement overhead that the parse does not, and the parse-to-floor ratio mixes up statement count with real parsing cost. The benchmark should also report a floor that inserts sixteen rows per statement, and should show both parse timings against it. The existing one-row floor stays in the output.

Right now the benchmark builds one floor. It resets the database with `fresh()`, gets an insert statement from `createPlainUser`, and then, inside a single begin/commit, prepares that insert once, binds each row with `bindUserColumns(insert, row, 1)` and runs it. Both parse timings, into an empty catalogue and into a filled one, are printed against that floor. Since the catalogue writes sixteen rows per statement, the floor and the parse execute very different numbers of statements. A reader of the ratio can't tell how much of the gap comes from parsing and how much from statement overhead.

I want the floor code to take the number of rows per statement as a parameter. Calling it with 1 reproduces today's floor, and calling it with 16 gives the batched floor. I build the multi-row statement from the SQL that `createPlainUser` already returns, instead of writing a second statement. I take everything after " VALUES " as the placeholder group and append ", group" once for each row past the first. That keeps the floor tied to the same columns as the plain table. It assumes the returned SQL contains " VALUES " exactly once with a single parenthesised group after it, which I should check against `createPlainUser`.

Binding depends on `bindUserColumns` returning the next parameter index, so the values for sixteen rows can be chained across one statement. I need to confirm that it really returns that index; today its result is ignored. If the row count doesn't divide evenly by 16, the leftover rows go through a separate prepared one-row insert, so every row is inserted either way. Both prepares happen inside the timed body. That matches today's floor, which also prepares inside the timed body.

The output keeps the current three lines against the one-row floor. After them comes a heading and three more lines: the batched floor against itself, then the empty-catalogue parse and the filled-catalogue parse against the batched floor. The header comment should say that both floors are printed. To check the result, I'd confirm the plain table holds all the records after each floor run, and that the batched floor comes out no slower than the one-row floor.